The update channel override file in the data folder is read with a plain read that follows whatever is at that path. Nearby code (language choice, self-check restore) now insists the data folder's files really are the program's own. The channel address should be read the same way, so a link or foreign file there is not taken as the address.

IndirizzoCanale reads "aggiornamenti-url.txt" from Registro::CartellaDati() with File::Leggi. It strips the BOM and trims the text, and returns it if it is not empty. Any exception from the read is caught, and the code probably then falls back to the built-in channel. A plain read follows a link or opens a file that is not ours. Meanwhile the self-check code that writes this very file uses File::ScriviNostro and File::LeggiNostro from file_nostri.h, and treats a link there as something it never follows. So the reader and the writer disagree.

The fix is to include file_nostri.h and swap in File::LeggiNostro. Its result can still be tested as a truth value and dereferenced, the same way the language code uses it. The rest of the function stays as it is, so a refused file simply acts like an absent one and the default channel applies. I need to confirm that the optional-returning overload exists, and not the one that takes a byte buffer. A test should pin down three cases: a link at that path gives the default address, a regular file still overrides it, and an empty one is ignored.